The boost-version tests run the card against many reported Windows versions, but whatever the probe's card writes to the registry stays there after each case. That leaks state into later tests. Each case should leave the registry as it found it, as the page tests already do. More versions need covering too, namely Win95, WinMe and WinXP.

Right now PagesFixture's constructor saves the card's registry trees itself. It walks kWrittenTrees and adds sim::kSharedCardKey, pushing a testreg::SavedTree for each into savedTrees_, so those trees come back when the fixture goes. BoostVersionTest is not a PagesFixture. Its TearDown only deletes kProbeKey, so what the card, its stores and its driver write survives the case. I don't want to copy that loop into a second fixture, because the two lists would drift apart. Instead I'll move it into a free helper, SaveCardTrees, declared in this header next to the other test helpers and returning the vector of saved trees. PagesFixture then assigns its result, and BoostVersionTest keeps one as a member initialised in place, so the restore follows member lifetime.

Separately, the MixerPagesSheet constructor no longer joins the playback, sources and record pages itself. That probably means CQVP4Sheet now builds them, which makes the header comment calling it the program's main sheet accurate. The new German-locale sources test should confirm the German texts, and the extra version cases should cover Win95, WinMe and WinXP.